The save-file prompt cannot be given a file-type filter the way the open-file prompt can, and text prompts can only be plain or masked, with no choice of input-method on or off. Existing callers must keep their current behaviour.

Here ask_name asks for a new output name through Ui().SaveFileName with an empty title and job.outFile as the start. If the chosen name has no extension, it adds the extension of the old job.outFile. Once SaveFileName takes a filter before the chosen name, I need to pass something here. I pass "", which the interface defines as every file, so the dialog behaves as it does today. I could build a filter from job.format, but the extension fallback already covers a bare name, and narrowing the dialog would change what the user sees.

run_document reports a failed write of job.wtrFile through VB_Err_Errno and discards its result. SaveSettings and ConvertDocument are moving to VB_Err(rc, Err_Description(rc), source, 0), so I use the same form here and keep "GsRunJob " + job.wtrFile as the source. Whether VB_Err_Errno can then be removed still needs a look. One of the fake UIs now records filters, so a test should check that ask_name passes "" and that a name without an extension still gets the old one.